When a weather master is asked for its state, it should also send its weather display: the slice, isosurfaces, wind and animation step. Each part should be addressed to the viewer that asked. Without this, a joining viewer or one brought in step after the leader changes gets the scene but shows different weather from the master.

A state request reaches the viewer as message 4 with the requester's ID in its payload. As far as I can tell, the weather process answers only with the general state. The slice, isosurface, wind and animation settings travel only as live change messages while the master's user acts, so anyone who missed them stays out of step. Now that a leaving master is replaced by whoever takes control, and the new leader's state is what the followers adopt, this gap matters more. The fix I want is for the master, on a state request, to emit one message per weather setting and address each to the requesting viewer. I do not want to invent a bulk message that followers would need new parsing for.

The test extends SlaveRepeatsWhatTheMasterShows. After the slave has mirrored the earlier changes, I send the master Msg{4, 1, {4}} and collect four weather messages. I pin down the order of IDs 21, 22, 23, 20 and the first message's addressing to viewer 4. I also check the contents: a zero byte, then a flag of 1 with the float 30.0 in a five-byte payload, then a 1, then a 0. I use ASSERT on the count so that a missing message fails cleanly.